When the sequencer's tick interval changes, for example on every pattern of a song that alternates between two sizes, ticks drift slowly away from where they belong. Over a long song the playback loses its tempo. Every tick should land on the run's start plus the sum of all intervals so far, in milliseconds converted to frames. This should hold however often the interval changes, so a song keeps its tempo from beginning to end.

Today `grid_frame(n)` computes `start_frame_ + n * interval_ms_ * rate_ / 1000`, so the fraction of a frame is truncated. Within one run of a fixed interval that is harmless, because the fraction stays inside the product. `rebase()`, which probably runs when the interval changes, sets `start_frame_` to `grid_frame(ticks_)` and throws the leftover fraction away. Each change therefore loses up to one frame, and with a change every pattern those losses add up. My fix is to keep the remainder in a new member, `start_thousandths_`, counted in thousandths of a frame. `grid_frame` adds it before dividing by 1000. `rebase` folds the whole frames into `start_frame_` and keeps `thousandths % 1000`. I could instead carry the absolute position as a rational or a double, but an integer remainder below 1000 stays exact and leaves the rest of the grid arithmetic as it is. `setEnabled` has to reset the remainder to zero at the start of a run.

The stall branch in `fire()` also needs a look. It shifts `start_frame_` while keeping `ticks_`, and the subtraction it uses would now mix in the fractional part. The simplest exact form restarts the grid: `start_frame_` becomes `playing + lookahead_`, with the remainder and `ticks_` both set to zero. That way the current tick lands exactly there and the grid moves only once.

The header comment on the grid members should explain the new remainder. The test should run offline on a clock that never lags and switch between two intervals every 16 ticks. It should cover pairs whose frame counts leave fractions, such as 106/160, 97/91 and 10/11. At every tick it should assert that `tick_frame()` equals the start plus the elapsed milliseconds times `kRate`, divided by 1000, over a few thousand ticks.